Filling a group's time-point rows still reserves the large array and starts its own background prefault by hand, while other places that build large arrays are being brought onto shared helpers. This one spot should get the same page-mapping overlap through the shared large-array path. That keeps the handling consistent and the ordering work overlapped with mapping the rows' memory.

Right now Fill reserves rows with ReserveLarge and then starts a BackgroundPrefault over rows.data() for the whole capacity, back to front. It then finishes the group's order and emplaces one CTimePointResult per arrival. The prefault object lives for the rest of the function, so the sort and the fill both run while pages are being touched. The case-list builder no longer keeps its own prefault_ member, and the report text now reserves through ReserveLarge on the string directly. Callers are moving away from managing BackgroundPrefault themselves. I want this fill to go through FillLarge in LargeArrays, passing the size and a lambda that does the ordering and the emplacing.

I am putting the Finish call inside the lambda on purpose. The ordering work should still overlap the mapping, as it did before. I probably need to check that FillLarge reserves before it invokes the body, and that it stops any background work once the body returns. I also need to check that it keeps the rows in the caller's vector, and whether it still faults back to front. Freeing points_[group] stays after the fill. A test should check that rows come out in the finished order with the right entryDays, survivalDays and statusText, and that an empty group works.